Our fake camera element can't be linked downstream to elements that expect JPEG, whereas a real V4L2 camera negotiates fine there. Pipelines that work with real hardware therefore fail against the fake. Its src pad should accept JPEG linking too, even though it only ever produces raw video.

Right now CameraClassInit only installs the property handlers. It never sets its own pad template, so the element inherits the parent class's "src" template, and that template's caps list only raw video. Linking to an element that asks for image/jpeg fails at link time. A V4L2 source advertises both kinds of output, so code that builds pipelines for real cameras breaks against this one.

Rather than writing the raw caps out by hand, I'll take the parent's "src" template via g_type_class_peek_parent. I'll copy its caps, append image/jpeg, and register a new "src" template on this class, so the raw formats stay in step with the base class. gst_pad_template_new takes its own ref on the caps, so I unref my copy afterwards. The caps only broaden what can be linked, and the element still outputs only raw video; real JPEG negotiation probably still needs a look. A test should check that the pad template now contains image/jpeg and that linking to a JPEG-only sink succeeds.